When a number in a Sorvai reply is turned into text that a result keeps, that text is not counted against the reply's text budget. A short number can expand enormously: 1e308 is five bytes of reply but 309 digits once laid out. The text the library produces from numbers should be charged to the text limit, so a hostile reply cannot grow results past that limit.

Today `sorvaiStringValue` and `firstSorvaiText` return a plain `std::string`. For a number, that string is text the library itself builds through float formatting, and it can be far longer than the bytes that came in. Strings that came from the reply are the reply's own text and should not be charged again. So I want a Status-returning variant that fills an out parameter and calls `budget::Text(out.size())` only when the value's kind is `kNumber`. The news readers get the same treatment through their own `newsAnyText`. I am keeping the old string-returning functions, because callers that only compare or discard the value have no need to count it.

The new `firstSorvaiText` overload keeps the current rule of taking the first member with non-empty text. It propagates a budget failure with `QUOTE_TRY` and clears `out` when nothing matches, so a leftover value from an earlier candidate is never returned. Callers that keep such text as a result field still need to move to the counting forms, and I need to look at which ones those are. A test should check that a large-exponent number fails on the budget, while a long string member passes without being charged.